On dual-readout cameras the column region check rejects regions that are correctly centred, or accepts ones that are not. It measures the centre from the maximum imaging columns, but the start column is counted from the first column after the clamp columns, and each output reads its half of the row from its own end. The check should agree with where the imaging registers actually place the region, including odd column counts. The Tevra column check has the same problem. Separately, plain standard exceptions from status, image and connect calls should reach callers as Korvel errors with the right error type.

Today `AreColsCentered` takes `GetMaxImgCols() / GetRoiBinCol()` as the row total and halves it. It then asks for the start column to fall left of that half and the region's end to fall right of it, with the two overhangs within one column of each other. That is the wrong reference point. The start column counts from the first column after the clamp columns, and the two outputs meet at the middle of the full physical row. So the real centre, in start-column terms, is `TotalColumns / 2 - ClampColumns` from the camera metadata. The maximum imaging column count need not give that value, so a region the imaging registers treat as symmetric can fail `CheckDualReadoutColumns`. The reverse can also happen. The one-column tolerance hides the mismatch in some cases but does not fix it.

I'll rewrite the check to match the condition the imaging registers are computed under. I read the metadata through `CamData("AreColsCentered")` and take the half width as `GetRoiNumCols() / 2 * GetRoiBinCol()`, so the width is in the same unbinned columns as the start column. I then require `GetRoiStartCol() + halfWidth == centre`. The integer halving is deliberate: with an odd column count one column fewer is read, at the region's right end, so only the left half has to land exactly on the centre. I also require `halfWidth > 0`, so a region of zero or one column never counts as centred. I prefer this exact equality to the old tolerance band. A band around the wrong centre would still disagree with what the hardware does.

`Tevra::StartExposure` checks columns with `IsRoiCenteredAndSymmetric`, passing the same `GetMaxImgCols() / GetRoiBinCol()` total, so it has the same defect. Its row check can stay as it is. For columns I'll pass `2 * (TotalColumns / 2 - ClampColumns) / GetRoiBinCol()` as the total, which is the columns on both sides of the centre, measured from after the clamps. That way the shared helper sees the same centre that `AreColsCentered` now uses. I still need to look at how `IsRoiCenteredAndSymmetric` treats odd counts, to make sure the two checks agree at the edges.

The second concern is error types. `GetStatus`, `GetImage` and `DefaultOpenConnection` can let a plain `std::exception` escape, for example from the I/O layer or an allocation. Callers expecting a Korvel error with a tag and `ErrorType` then get something else. I'll make each one a function-try-block that catches `std::exception` and calls `krvHelper::RethrowAsKorvelError`. `GetStatus` and `GetImage` use `ErrorType_Transfer` with `m_Gen2Tag`. `DefaultOpenConnection` uses `ErrorType_Connect` with the caller's `unit`. One risk: `GetImage` itself throws a `WrongState` error through `throwRuntimeException` inside the try. I have to confirm the rethrow helper passes an existing Korvel error through unchanged rather than relabelling it as Transfer. If it does not, that state error would be misreported. A failure partway through `DefaultOpenConnection` also leaves `isConnected` unset, which is the same outcome as before.

The rest is reflowing long lines to a narrower width, which changes no behaviour. I'll add `<exception>` for the catch clauses.

Tests should build metadata with known `TotalColumns` and `ClampColumns` and check `AreColsCentered` in several cases. A region whose start plus half width equals the centre passes. The same region shifted by one column fails. An odd column count passes when its left half meets the centre. A bin of 2 uses the unbinned width. A single column is rejected. A Tevra test should confirm that the same regions pass and fail its column check. For errors, a fake I/O that throws a plain `std::runtime_error` should surface as a Transfer error from `GetImage` and `GetStatus`, and as a Connect error from opening. A camera in the wrong state should still report `WrongState` from `GetImage`.